The program's Open and Save dialogs forget where the user last was, so every dialog starts from the same default place. Saving is worse: if I type a name without an extension, the file is written without the extension of the file type I picked. Any "replace existing file?" question is also asked about the bare name rather than the file that will really be written. I want each dialog to open in the folder I last used. A typed save name should get the extension of the selected type and follow the type if I change it. The overwrite question should be about that full name.

Today `WidgetFileDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty directory every time. Nothing records where the user went, so each call starts from whatever default the dialog picks. The save call passes `DontConfirmOverwrite` when `promptOverwrite` is false, but it never sets a default suffix. A typed name such as "run1" comes back bare even when the filter names one extension. If the overwrite check runs at all, it checks "run1", not the file the user meant.

I'll build a `QFileDialog` object myself in both functions and send them through one shared `run` helper. That helper sets the starting directory from a remembered `m_folder` when there is one. It updates `m_folder` only when the dialog is accepted, and it returns the first selected file. It returns nullopt on cancel, on an empty selection, or on an empty name. The static helpers leave no room to set a default suffix or to react to a filter change, so they can't stay. I'll also force the non-native dialog. That probably keeps suffix handling and the overwrite question the same on every platform, and it lets tests drive the real widget. The header needs `m_folder` plus the `run` and static `defaultSuffix` declarations.

The suffix comes from the Qt filter entry that `qtFilter` builds. I take the text between the last '(' and the last ')'. It counts only when that text is exactly one `*.ext` pattern, with letters, digits or underscore in the extension. Entries with several patterns, a bare `*`, or no parentheses give an empty suffix, so nothing is forced on the user. The dialog probably adds the suffix before it asks about overwriting, which is exactly what I want. I set the suffix once from the initially selected filter and again on every `filterSelected` signal, so switching type mid-dialog updates it. For open dialogs I use `ExistingFile` mode and no suffix. `DontConfirmOverwrite` is still driven by `promptOverwrite`, now through `setOption`.

The test support now has `realDialogs` and `storeFolder`, so a test can run the window with its real dialogs. Tests should pin down several things. A typed name without extension comes back with the selected filter's extension. Changing the filter changes the appended extension. The overwrite question appears for the suffixed existing file. A second dialog opens in the folder chosen by the first, and a cancelled dialog does not change that folder. A small direct check of `defaultSuffix` should cover a single-extension entry, a multi-pattern entry, and an entry without parentheses.